Opening a table for reading when its file does not exist quietly gives an empty, read-only table. A missing or misnamed file then looks just like a table with no records. Reading a table that is not there should fail instead of pretending it is empty.

Today open_for_reading checks std::filesystem::exists. If the file is missing, it returns DbaseTable::absent, a table with no file descriptor that is flagged absent_. That flag makes is_open report true while fd_ is negative. It lets require_open pass for a closed descriptor, and it has to be carried and reset in the move constructor, the move assignment and release. The exists check also takes an error_code and ignores it, so a failed check falls through to the empty table as well. I would rather remove the special state completely than keep patching around it. open_for_reading then always calls DbaseTable::open with Access::read_only, and a missing file is reported by open itself. I need to confirm that open raises DbaseError on a missing file, which it probably does.

With absent_ gone, is_open and require_open depend on fd_ alone. The test that checked an absent table reads as empty and refuses appends has to go. A replacement test should pin down that reading a table with no file throws and creates no file. Every caller of open_for_reading that counted on an empty result for a table not created yet needs a look.